Today each round of the traceroute probes from a fresh socket with its own source port, and each hop's destination port comes from its row. The probes therefore fall into different flows, and load-balancing routers can send them down different paths. There should be an option that keeps every probe on one fixed flow, so the hops shown belong to a single path.

Right now SendProbes opens a socket per round with sock.Open(target.af()) and retries on ENOBUFS, EMFILE or ENFILE up to kSocketRetries, yielding between tries. It then begins a round on that socket's local port, sends one probe per row, and closes the socket. TakeAnswer works out the row from the quoted destination port (255 minus its low byte), so the ports differ from probe to probe by design. For a fixed-flow mode, that port scheme cannot be how rows are told apart. When m_params.m_bFixedFlow is set, I send SendProbes into a separate SendFlowProbes path, and TakeAnswer into TakeFlowAnswer. That code goes in its own file and uses tags instead of ports, plus a lone-probe fallback for answers that carry no tag.

The flow path still has to open its socket with the same retry rules, only through OpenFlow(target), which binds the source address the route would pick. I move the retry loop into OpenProbeSocket(target, flow) rather than copying it, so the two paths cannot drift apart. The ordinary path must behave exactly as before. A test with the fake socket should check that retries and errors are handled the same way for both kinds of open, and that flowOpens counts only successful flow opens.